Evaluating a form's database definitions makes the parameter store grow a little more each time. Values that sub-queries derived on an earlier run stay in the store, and a sub-query whose input stem matches another's output derives from them again. Every load, save and print therefore adds more entries and more host requests. Within a single evaluation, chained sub-queries can also double the store with each step, which leads to a flood of host requests. Repeated evaluations should give the same result as the first, and a runaway evaluation should stop, with a note in the log, instead of hanging.

Today `EvaluateDatabaseDefinitions` fills the query variables and then walks `UnterAbfragen`. For each sub-query it takes a snapshot of the parameter names and sends every name that starts with `sub.Ein` to `host::DoSQL`, with '@' replaced by the value. The answer is stored as `sub.Aus + rest`, and `sub.Aus + "#"` is set to empty. Nothing records which parameters came from a sub-query, so they survive into the next evaluation. A sub-query whose input stem covers another's outputs then feeds on them again. Even a single pass can double the store per sub-query, and a form holds 20 of them.

The fix has two parts. First, every parameter written by a sub-query gets a flag, `DerivedBySubQuery` on `DBFeld`, set through a small helper that sets the value and marks the field. At the start of the sub-query phase every flagged field is removed, so each evaluation starts from what the form itself supplies. A flag fits better than removing by output stem, because the stems can overlap ordinary parameters. Second, host requests per evaluation are capped at a fixed maximum. When the cap is exceeded, a line goes to the log and the function returns. The remaining sub-queries are skipped, and the partial results stay flagged, so the next run removes them. One side effect is that a sub-query overwriting a parameter that already existed marks it as derived, so a later evaluation drops it. I accept that, because it is sub-query output by then.

Removing thousands of flagged entries one at a time with `RemoveItem` would search the entry list for each one, which is quadratic. `StringHash` therefore gets a `RemoveIf` that makes one pass over the buckets and the item list, and `ParameterStore::RemoveByPrefix` moves onto it as well. Tests should cover three things: `RemoveIf` with duplicate keys keeps the survivors in order and findable, a second evaluation leaves the store the same size, and chained sub-queries stop at the cap.